The CLI's `set` command should reach every staged control set 1 field and every interrupt mask by its family name (for example `apply-dp-init-1`, `rx-amplitude-1`, `tx-los-mask`, `temp-high-alarm-mask`), not only the set 0 and module-level controls. Each write must change only that field, at the address the family names. Nothing stops a new row in those groups from shipping without any end-to-end check, so a missing row goes unnoticed. Module dump reading and writing should also be usable as a module-level facility, not only from the emulator.

Setting controls is moving away from one setter method per register (`SetTxDisable`, `SetAppCode0`, `SetRxAmplitude1` and so on) toward one named call, `SetControl(module, name, lane, value)`. That call probably looks the name up in the `ControlFamilies()` table. The CLI's `set` verb takes that same name, and existing tests such as `SetChangesOneFieldOfOneRegister` cover a sample. Staged set 1 and the mask page are the largest groups. Nothing makes sure every row of those two groups is reachable from the command line and lands on the right byte.

I'll add one table-driven test over both groups. Each row gives the family name, the lane (0 for module-level families), the value as a user would type it ("on", "off" or a number), and the page and register. It also gives the byte before and after the write. The before byte is always either 0x00 or 0xFF, or a pattern like 0x5B or 0xF1 where neighbouring fields hold distinct values. That way a write that spills into the next lane or clears the rest of the register changes the expected byte. The "off" cases start from 0xFF so clearing one bit is visible. For the mask rows at lower-memory bytes 0x1F and 0x20, no lane argument is passed, which checks that module-level families parse without one.

Every case starts from a fresh `QuietBoard()` with `SetLive(false)`, so the emulated module does not react to apply or mask bits and change the byte after the write. The case checks the exit status and the byte through `Peek`. It also checks the JSON output: `address` must read "0xA0" followed by the page and register in two hex digits each, and `byte` must equal the byte after the write. That ties what the CLI reports to what actually landed on the module.

I could build the cases from `ControlFamilies()` itself, but then the expected page, register and bit would come from the table under test, and the test would only repeat it. I'd rather write the addresses down by hand. Then, as a second pass, I walk the table and require every family whose page is `ControlPage::kStagedSet1` or `ControlPage::kMasks` to appear in the set of names already tested. The failure message names the family and its operation, so adding a row without a matching case fails clearly and says which row. Rows that have a case but no table entry already fail earlier, because `set` returns a non-zero status.

Several expectations are copied from the operations tests: app code lane 8 (0x5B to 0x3B), dp code lane 3 (0xF1 to 0xFB), explicit control lane 1 (0x10 to 0x11) and pre-cursor lane 4 (0x01 to 0x71) are moved from set 0 to set 1 addresses, while amplitude lane 7 (0x50 to 0x59) and apply immediate lane 8 (0x01 to 0x81) are set 1 cases there already, at the same addresses. Keeping the values the same makes it easy to compare set 0 and set 1 by eye. The test needs `<set>` and the header that declares the families, which I still need to confirm is reachable from here.

The dump parser is moving out of the `emu` namespace into `module/module_dump.h`. The existing round-trip test here and the dump format tests elsewhere must switch from `emu::ModuleDumpImage` and `emu::ParseModuleDump` to the unqualified names and include that header. `FormatModuleDump` moves with them. `emu::ModuleModel::Page` stays in the emulator.